When replaceWithNewFile puts content at a path that does not exist yet, it still goes through a hidden temporary name and a rename. A crash can then leave that hidden copy behind even though nothing was being replaced. A free name should be taken directly, and the header comment should say so.

Today, where O_TMPFILE works, the file is written and synced, then linked through /proc/self/fd under a fresh .NAME.<random>.tmp name, renamed over path, and the folder is flushed. That extra name is only needed when something already stands at path. linkat refuses with EEXIST when its target exists. So I link the unnamed file straight as path first. Only on EEXIST do I fall back to linkUnique plus rename, which also covers a file appearing at path in between. Any other errno fails and names path. The exclusive-create route keeps the rename. Linking through /proc/self/fd needs /proc, so openUnnamed should report EOPNOTSUPP when it is missing. That lets the exclusive-create route take over rather than failing late. The header comment must describe both cases. Tests should check that an absent path ends up with the content and no hidden file, that an existing path is replaced with nothing left over, and that errors name path.